When an axis tick, label or grid step is far too small for its range, the drawing quietly stops at its cap of 100,000 marks. The check command says nothing about this, so a document can look fine and still show a half-drawn axis or grid. The check should report such axes and grids as errors, naming what is cut, just as it already reports graphs that a drawing limit cuts. A step whose marks stay within the cap must not be flagged.

The view walks ticks, labels and grid lines with a step walker that stops after DrawLimits.Marks steps. Until now nothing recorded that the walk stopped before the range's end, so the checker had only CutGraphs to report and gave no finding for an axis or grid cut short. The view is gaining a CutMarks list of names such as "the x-axis marks", "the y-axis marks", "the vertical grid" and "the radial grid". The checker's CheckWholePicture should turn each entry into an error at line 0, since the cut comes from the coordinate settings and not from a graph's line. The message reuses the "not drawn in full at W x H" wording and adds the cap, "more than 100000 of them", plus a hint that the step is far too small for the range. I am pulling the size string out so the graph message and the marks message build it the same way. The help text should mention axis marks and grids too.

The test goes in the check command suite and drives real documents at the default cap. Over -10..10, a step of 0.0001 gives 200,001 marks, which is beyond 100,000, so it must be reported. A step of 0.00021 gives 95,239, which must not be.

I want cases for x ticks, y labels, the vertical grid and the radial grid. The x ticks and the vertical grid each get a "within the cap" partner, so that a walk which fits is never named. Each document should still give its "document" info finding. I compare against the message prefix only, so the test does not depend on the hint's exact wording.